A board file made by hand with truncate is sparse, so its register pages are holes. On a full file system, the program's first access to those pages ends in SIGBUS instead of an error it can handle. Opening such a board should either give the register pages their storage or fail with ENOSPC. The open failure tests need a case that pins this down.

Today the open checks only that the opened file is an accepted device. For a board file, that means a regular file of exactly 4 GiB. A sparse 4 GiB file passes that check. The mapping then works, and the fault comes later, on the first access, when the file system cannot allocate the page. I am making CheckOpened also back the register pages of a regular file and return -errno when that fails. That way vdio_open reports ENOSPC, or EDQUOT, and nothing is left open. I prefer reserving storage at open over letting the first access fault, because a bus error there cannot be recovered from. A board the library wrote itself already has its pages written and should need no new storage, even on a full file system.

For this file's test, I truncate an empty file to 0x100000000 bytes. I skip the test if the file system does not report holes through SEEK_DATA, since the test cannot tell a hole from data there. Next I make fallocate fail with ENOSPC through the failing_fallocate helper and expect the open to fail with ENOSPC. Then I let fallocate succeed and open for real. The test should pin down that the open succeeds afterwards and that stat shows at least two 4096-byte pages of storage.